The folder write check says whether a folder can be written and, if not, why. It does not say which folder already on disk it judged, meaning the deepest part of the path that exists, or whether that part is a link. Callers that need this, for example to tell the user where the folders would really go, must walk the path again. Every outcome of the check should carry that folder and its link status.

Today `refusalOf` walks up from `folder` with `DiskMove::calls().look` until something is there. It tracks `missing` and `at` as it goes, then judges `at`. The judgement returns an empty refusal if it reaches the top, `{ 0, missing, at }` when `at` is not a folder even through a link, and `{ errno, missing }` when `faccessat` denies write. Otherwise it returns a writable refusal with the refused characters of `at`'s disk. Only the not-a-folder case reports `at`, and none of them says whether `at` was a link, although `found.stx_mode` already holds that.

I will build the on-disk record once, right after the loop, from `at` and `S_ISLNK(found.stx_mode)`. Every return then carries it as a new trailing member of `Refusal`, and the header needs that member. Since the returns use positional braces, the unused fields are filled with `{}` and `std::nullopt`. When the walk runs out without finding anything, I report `folder` itself with link false. That case uses a designated initializer, so the other members must default cleanly. I keep the path as spelled rather than resolved; the resolved form is probably what `FolderReach::realFolder` is for. Tests should cover a link to a folder, a link to a file, an unwritable existing ancestor, several missing levels, and a path where nothing is found.